The headless --exact mode and the window's exact layer should always list the same differing pairs for a layout, and the new test checks the layer against --exact. Today each path does its own comparison in its own way, so the two can drift apart. Both should share one pair-by-pair comparison of float and exact verdicts, and the --exact output format should stay the same.

Right now the ExactMode handler walks followEveryPair, counts every pair, and for each one compares the float PairOutcome with ExactScan::account through sameOutcome. Separately, the app's pairsDifferingFromExact runs its own double loop over differs(). I'm moving that loop into the geometry layer as a pairsDifferingFromExact that compares verdicts, so both callers get the same list. The optional stop lets the window's worker end early, and the headless side just passes nothing. Keeping the sameOutcome comparison in the headless path would keep the two disagreeing, which is why I'm not doing that.

The report still needs the full float and exact outcomes for each differing pair. For those few pairs I recompute them with followPair, reusing one CutList, and with followPairExactly. The total no longer comes from counting the scanned pairs, so I compute n(n-1)/2 from sites.nSites, which matches the i<j loop. The new function raises for sites that share an x or a y before it compares anything. That is probably acceptable for --exact, but it still needs a look. The test should parse the "pair i-j:" lines from --exact and check that they equal the exact layer's marks after each drag step.